Every parser-made IR node carries a span stored as a full JSON object with two keyed members. Spans are the most common value in a tree after the nodes themselves, so they take up much of its memory. Spans should be stored more cheaply. JSON output, readers and equality against the object form must stay as they are today.

Right now `to_json(const SourceSpan&)` builds `json_object("endByte", ..., "startByte", ...)`. Each span therefore allocates a sorted member vector and two keys, on every node the parser makes. I'll widen the `Json` type with a binary type whose payload is just the two 32-bit bounds. Then a span can be one small block. JSON text and YAML never produce binary values, so any binary value in a tree is a span. That lets readers and the writer treat it as the object without a marker.

Code that writes bounds member by member breaks, such as `lower_text` setting `startByte` and `map_spans` shifting spans. So I add `compact_span` to read the bounds and `expand_span` to convert a span back to its object form. Shifting can push a bound past UINT32_MAX, and then the span has to expand rather than be cut to 32 bits. Tests should check that a compact span reads and expands exactly like its object form, including the max values and a reversed span. They should also check that shifting keeps the span compact up to UINT32_MAX and expands it beyond that. Existing tests that compare against parsed JSON need to compare the written form.